The registry store carries its own private code for reading a whole file, writing every byte, and replacing a hive file through a temporary file, rename and folder sync. Other parts of the project need the same file handling and keep their own copies, so fixes and behaviour drift apart. The registry store should use the project's shared file-reading and atomic-save routines. Observable behaviour must not change: same error codes for unreadable or unwritable hives and imports, same default permissions for machine and user hives, and durable replacement on save.

Today `Load` opens the hive, calls `fstat`, then a local `ReadWholeFile` that loops on `read`, retries on `EINTR` and returns a bool. The caller grabs `errno` straight after, closes the descriptor and maps the error with `ErrorFromErrno(readError, ERROR_BADDB)`. `ImportRegFile` uses the same helper but ignores the errno and reports "cannot be read" with `ERROR_WRITE_FAULT`. `WriteHiveFile` creates a temporary file from `path + ".XXXXXX"` with `mkostemp`. It picks 0644 for the machine hive and 0600 otherwise, but keeps the existing file's mode if `stat` succeeds. It then runs `fchmod`, the local `WriteAll` and `fsync`, closes and renames over `path`. On failure it unlinks the temporary file, and on success it calls `SyncParentFolder`.

None of this is specific to the registry. The same pattern of read-all, write-all and atomic replace belongs in the shared file module so that one implementation handles `EINTR`, short writes, permissions and directory sync. That module is `platform/file/FileContent.h`, with `file::ReadWholeFile` and `file::SaveFileAtomically`. It fits the wider cleanup where the XML and code-page code stop keeping private UTF-8 and file helpers.

The shared `file::ReadWholeFile` returns an int errno, 0 on success, instead of a bool plus ambient `errno`. That is cleaner, because the old code read `errno` after a call that may have succeeded and relied on the `if (!read)` guard to ignore it. In `Load` I fold the `fstat` check in: if `fstat` fails I take `errno` at once, otherwise I use the helper's result. `::close(fd)` still runs after the value is captured, as it did before, so close cannot overwrite it. `ImportRegFile` only compares against zero and keeps its message and `ERROR_WRITE_FAULT` code.

For saving, `file::SaveFileAtomically(path, text, mode)` returns a `SaveResult` with `ok()` and an `error` errno. I pass the same default mode, 0644 for `HiveId::Machine` and 0600 for others, and map failure through `ErrorFromErrno(saved.error, ERROR_WRITE_FAULT)` as before. I could wrap the old body behind a local name, but that would keep the duplication this work is meant to remove. What I must still check is whether the shared routine preserves an existing file's permission bits the way the old `stat` branch did, and whether it unlinks its temporary file on every failure path. If it doesn't preserve the mode, an admin's chmod on a hive would silently revert on the next save. It should also still skip error reporting when the folder sync fails, since the rename has already landed.

With the local helpers gone, includes such as `<cerrno>`, `<fcntl.h>` and `<unistd.h>` may still be needed. `Load` still calls `open`, `fstat` and `close`, and `FileLock` probably uses `fcntl`-style calls, so I leave them alone. `DirectoryOf` stays. The `<vector>` include may now be unused here but is harmless.

Tests should pin down several things. Loading a missing or unreadable hive still yields the same `ErrorFromErrno`-mapped code. Importing a directory or unreadable file still returns `ERROR_WRITE_FAULT` with the path in the message. A saved machine hive is created with mode 0644 and a user hive with 0600, and an existing hive's custom mode survives a save. A failed save into a read-only folder returns an error and leaves no temporary files next to the hive.